Today a port's terminal tracks programs by counting opens and closes it sees on the terminal's device file. That count can drift, and a program of another user may not be counted at all. When the port is held elsewhere, for example by a control-socket client or the start-up restore, a program's writes are not kept until the port is free. They should wait, and be sent even if the program has already exited. Settling all ports should also take at most the given limit overall, not that limit once per port.

Right now `PortFrontEnd` keeps `m_openCount`, which goes up on Opened and down on Closed. Both events come from a watch on the slave's device file, and the terminal keeps a slave descriptor of its own, so it never hangs up. After each batch of events, `run()` calls `programClosed()` when a close came in or a settle was asked for. A Data event with no handle tries `attach()` and then hands the bytes to `toPort()` whether or not it got the port. So when a control-socket client holds the port, the program's bytes have nowhere to go, and a close that is missed leaves the count wrong for good.

I'd rather stop counting. Opens come from one shared terminal watch that the directory owns; it calls `programOpened()`, which reports through `m_pty->noteOpened()`, so an open by any program of any user counts. The last close is the terminal hanging up, which the terminal itself reports, so no arithmetic can drift. `m_program` and `m_hungUp` replace the count. The key rule is that the terminal is read only while `m_handle` is set. `wait.programData` follows the handle, and hang-up is watched only while a program is there and has not yet left. While someone else holds the port, the program's writes stay buffered in the terminal instead of being read and lost. If Closed arrives without the port, I mark `m_hungUp` and keep retrying `attach()` at `kAttachRetryMs`. Once the port is ours, those bytes still have to be read and sent before the port is let go. That path in `attach()` and `programLeft()` needs care, because hang-up is no longer waited for once `m_hungUp` is set. A fresh Opened while hung up clears the flag. A settings change made before the port was ours is picked up by `attach()`, not by the Settings event. `m_heldLogged` keeps the "port held elsewhere" message to one line per spell.

Settling changes too. `PortDirectory::settle` now holds its mutex while each front end waits its full limit in turn. I'm splitting the call into `requestSettle()`, which returns a ticket, and `waitSettled()`, which waits until a deadline. The directory copies the shared pointers out under the lock, asks every front end, then waits on one shared deadline. `settle()` stays as the combination of the two. On the settle path, `checkPresence()` replaces the unconditional `programClosed()` and looks for a close that has not been handled yet. Elsewhere, `PortDirectory::start` now creates the watch and can fail, watch entries are removed when ports go, and per-port creation errors are recorded.

Tests should cover these cases:
- A program writes and exits while a control client holds the port, and its bytes reach the port after release.
- An open by a different user attaches the port.
- Repeated open/close cycles leave no stale "open" state.
- Settling several ports returns within roughly one limit, not one limit per port.